On a desktop with a hardware keyboard, Escape in a chat room leaves the person typing into nothing. If the emoticon panel is open, Escape does not close it the way its own close does, and the chat input loses the keys. With nothing open, Escape also takes the keys away, so the next thing typed goes nowhere.

The side menu's leave question has a related problem. Answering it "no" with Escape hands the keys to the input beneath the menu while the menu is still up.

The wanted behaviour:
- Escape closes whatever panel is open, and the input keeps the draft and the keys.
- With no panel open, Escape leaves the input with the keys.
- While the side menu is up, it keeps the keys, and typing reaches neither the input nor a send.
- A later Escape closes the menu and gives the keys back to the input.

Today `ChatVC` answers no keys itself. The desktop host treats a key nobody takes by ending editing, so Escape reaches nothing and `tv` resigns. The emoticon panel stays open and the draft sits in an input that no longer hears the keyboard. I model that host rule in the test with a small `escape` helper: if `ui::Responder::pressKey(ui::keyInputEscape)` is not taken, it calls `endEditing(true)` on the app window, and either way it then settles. That way the test sees exactly what a person would see.

The fix belongs in the chat screen. It should claim Escape as a key command and close the topmost open panel in order:
1. the emoticon preview
2. the selection view
3. the capture view
4. search
5. the emoticon area

The catch is focus. Closing a panel can leave no first responder. So once something is closed, and only when a hardware keyboard is attached, `tv` takes the keys back. A phone with no hardware keyboard should not have its on-screen keyboard raised by this.

With no panel open, the handler simply does nothing. Because the command still matches, the host probably never falls through to ending editing, and `tv` keeps the keys. Teaching the host not to end editing on Escape would be the wrong lever, since other screens rely on that fallback.

The side menu is a layer above the input. Its leave question, answered "no" by Escape, should return the keys to the menu, not to whatever held them before the menu opened. `ModalKeys::layerDidAppear` now seems to take a responder rather than a close closure, as the position chooser is being changed to do. That means a layer holding the keys can answer Escape and Return itself. Whether `ChatSettingV` and its question already register that way, and restore to the menu on dismissal, still needs a look; it probably needs the same treatment.

The first test pins this down:
- Type "draft", open the emoticon panel, press Escape.
- The panel should be hidden and `tv` still first responder.
- A second Escape keeps `tv` focused.
- Typing "K" and Return then sends exactly one chat whose content is "draftK".

The second test covers the side menu:
- Type a draft, open the menu, tap `outBtn`, press Escape.
- The menu should still be in a superview and `tv` not first responder.
- "K" plus Return should send nothing and leave `imotiText()` at "draft".
- A further Escape should remove the menu and return focus to `tv`.

I need the `ChatSettingV` header to find the menu with `findFirst`. I use `advance(1)` around the menu, probably so its animations finish.